Scrolling a flex box leaves an open tooltip-style popup in place, so it drifts away from the content it belongs to. A scroll that actually moves the content should close that popup. A scroll that is clamped to no movement should leave it open.

Today oxFlexLayout::SetScrollY clamps the offset and, when it changes, scrolls the painted content. A FIXME marks the spot where the tracked popup should close. The layout only reaches the outside world through its box's scene, so the natural route is a virtual on oxBoxScene. The real scene forwards it to the frame input, and the base version does nothing. I would rather not have the layout reach into the frame input directly, because layout code has no business knowing about the runtime. The close has to sit inside the "offset changed" branch so that clamped or no-op scrolls don't fire it.

For the test, the fake scene in this file overrides the hook and just counts the calls. ScrollOffsetsAreClampedAndZeroWithoutOverflow already runs a mix of moving scrolls, clamped scrolls and scrolls on a box with no overflow, such as plain staying at 0. The count should equal only the scrolls that moved content, which by my reading is two. That pins down both that the close happens and that it is skipped when nothing moves.